Every debugger trace looks up CADHOST_DEBUG in the environment again, and that costs something on every message. Also, a host or a test cannot turn the stderr copy on or off from code. What is wanted: read the variable once when the process starts, and offer a public call that changes echoing while the program runs.

Right now OutputDebugStringW calls std::getenv("CADHOST_DEBUG") for every message to decide whether to copy it to stderr. IsDebuggerPresent makes the same call too. That is a search of the environment on a hot path. It also means the only way to switch echoing is to change the environment, which is awkward for tests and embedding hosts. I'll keep the flag in a function-local static std::atomic<bool>. It gets its start value from getenv the first time it is asked for. Callers change it through a new exported cadhost::setDebugEcho. I choose an atomic over putting the flag under sinkMutex. IsDebuggerPresent reads the flag before it takes the lock, and a setter should not have to wait on tracing.

The behaviour change is that setting CADHOST_DEBUG after the first trace no longer has any effect. The header comment has to say this. IsDebuggerPresent still answers TRUE when echo is on, so setDebugEcho(true) makes it report a debugger. Tests should check three things. First, that the initial state follows the variable. Second, that turning echo off stops the stderr output while a DebugCapture still collects the messages. Third, that IsDebuggerPresent follows the flag when no capture is live.